The replay event kinds for key transitions have names that read almost the same as the byte codes written to the replay file (KEY_DOWN_CODE, KEY_UP_CODE), which makes the encoder, decoder and player harder to follow. Give the two kinds distinct names without changing the file format or playback.

Right now ReplayEvent::Kind spells the key transitions KEY_DOWN and KEY_UP. The encoder maps each kind to a byte through a CODES table indexed by the enum value, and that table itself holds KEY_DOWN_CODE and KEY_UP_CODE, so the in-memory kind and the wire code are easy to mix up. I am renaming only the kinds and keeping their positions: FRAMES first, the two key kinds next, then ACTIVATE and DEACTIVATE. Reordering would silently shift the CODES lookup, so a pure rename is the low-risk choice. I am leaving the *_CODE constants alone because they describe the format. I am also splitting decodeReplay into header, records, event and end helpers in the same pass, and that must not change what gets decoded.

Every user of the old names has to follow: the encoder's varint condition, the Player::play switch (where the down flag comes from the press kind), and this round-trip test's expected vector. The test should still pin the full sequence from the recorder: a one-frame run, a press and release of key 37 around 300 frames, a press of 255 while deactivated, activation, a final frame, endFrames of 302, and the all-ones digest field.